The benchmark code names its functions "f1" to "f20" and its inputs "x1" upward by joining a string literal to a temporary with operator+. Other files are dropping that idiom, probably for a style or lint rule. The benchmark should follow suit, with identical names.

Today `BuildModel` builds each UDF name as "f" plus `std::to_string(k + 1)` before passing it to `tesmira::SetShortString`. `Evaluate` builds "x" plus `std::to_string(i)` for each input up to `kInputs` and pushes it into `names`, which then goes to `set.Prepare`. Other files are being rewritten the same way: `Quoted` no longer concatenates quote literals, and `FindDisFile` no longer assigns "." from a literal. So this is probably a project-wide rule against building strings from literals, and the benchmark needs to match so it stays clean under whatever check enforces it.

I construct each name as a one-character `std::string` of 'f' or 'x' and append the number with `+=`. This matches the form used elsewhere, rather than inventing a helper for a handful of call sites. The rule is probably aimed at literal+string operator+, so other literal uses in this file, such as the `texts` tables, likely stay as they are; I still need to confirm that. The output must not change: names must still be "f1" through "f20" and "x1" through "x" followed by `kInputs`, in the same order. A test should check that `Prepare` still accepts the name list and that the evaluation results do not change.